After a text comparison, a block of lines that was only moved shows up as a plain deletion in one place and an insertion in another. The engine should be able to say which lost and gained runs are really moves, using the same matching rules as the comparison, so they can be presented as moves.

Today the engine class keeps the two loaded files, the per-file skip masks and the hunks from the last comparison. It does not keep the LineDiff::Settings that CompareFiles builds. A move finder has to pair lines the way the comparison did: with the same case and white-space rules, and treating filtered lines as breaks. So I'll store the line settings in a member at compare time and add a const query, FindMoves. It hands the files, hunks, a TextNormalizer built from those settings and the skip masks to a separate MovedLines module. The pairing logic lives there so it can be tested on its own.

If either file is missing or there are no hunks, FindMoves returns an empty list. Tests should pin down several cases. Copied blocks should not count as moves. Trivial lines such as a lone brace, blank lines or two short lines should not count as moves either. A line of 21 characters should count but one of 19 should not. With ignore-case on, case differences should pair.